The accessible names and descriptions for the slideshow settings window are set by seven near-identical calls in createControls, one after another for Text1, Command1, Text3, Text2, Check1, Command2 and Command3. Each call wraps its strings in QStringLiteral and splits long sentences across lines. That makes the text hard to read and easy to get wrong when adding a control or changing a phrase. The block should read as one table pairing each control with its name and its Italian description. Screen readers must announce exactly what they announce now.

Today createControls calls WindowLook::describe once per control. Each call passes the widget, a short name and a longer description, all as QStringLiteral. The Text3 call is followed straight away by Text3->setToolTip(Text3->accessibleDescription()), so the tooltip copies whatever description Text3 was just given. Label3 only gets an accessible description and no name. The repetition carries no logic: it is the same call seven times with different data, and the data is what a reader wants to see.

I'll collect the seven triples into a local array of an unnamed struct holding a QWidget pointer and two QStringView fields. A structured-binding loop then calls describe with name.toString() and description.toString(). I'm doing the same in the RuntimeError::describe switch in another file, so the two read alike. I'm choosing QStringView over QString so the table stores only u"" literals, with no allocation until the call. Long descriptions become adjacent u"" pieces that the compiler joins. The array can't be static constexpr here, as the RuntimeError table is, because the widget pointers are members that only exist at runtime. A plain const local array is enough.

The order matters in one place. The tooltip line reads Text3's accessible description, so it must run after the loop rather than where Text3's call used to sit. Moving it below the loop keeps the tooltip text the same. Label3 stays a separate call because it takes only a description and doesn't fit the triple. The call order between controls shouldn't matter for describe, but I should check that WindowLook::describe does nothing order-sensitive, such as focus chaining. The tab order set later comes from creation order, not from these calls, so it is unaffected.

Each split string has to be rejoined with exactly the same spacing. "da " + "mostrare" and the "o più estensioni … (JPG HEIC)" text are where a lost or doubled space could creep in. A test should build the window and compare accessibleName and accessibleDescription for all seven controls with the expected Italian text. It should also check that Text3's toolTip equals its accessible description and that Label3's description is still "Brano in riproduzione".